Dialling through a modem line refuses a built-in list of emergency numbers, plus any numbers the dial profile names. So 112 and 911 never reach ModemManager, but a country's own emergency numbers do unless someone adds them to the profile. The SIM already knows these numbers, and ModemManager reports them from version 1.20 on. I want each modem's SIM emergency numbers to be refused like the built-in ones. The set should follow the SIM as it comes, goes or changes. On older ModemManager releases, today's behaviour should stay as it is.

Today the modem line service learns about modems from the ObjectManager reply in OnModems and keeps them up to date through OnSignal. OnSignal handles InterfacesAdded, InterfacesRemoved, PropertiesChanged and StateChanged. The properties reader fills in ModemProperties, and Merge folds each optional field into the stored copy. Neither one looks at the modem's Sim property. So the service never finds out which SIM is inserted, and it never sees the SIM's emergency numbers. The dial-rule check refuses only the built-in list and the numbers the profile adds.

My plan has three parts. The reader learns the "o" property called Sim, the same way it already reads State and EmergencyOnly. ModemProperties gets an optional sim path. Merge carries that path over like every other field. I considered reading EmergencyNumbers only once, at start. But the Sim property can arrive in InterfacesAdded, in PropertiesChanged when the SIM is swapped, or in the first enumeration. So at each of those three points, whenever the incoming properties carry a sim path, I fetch the numbers from that path.

The fetch goes in a static ReadSimNumbers. It calls Properties.Get on kSimInterface for EmergencyNumbers and hands the resulting strv to the DialRules side through SetEmergencyNumbers, keyed by the modem path. Keeping it static with only the modem path captured means the reply callback never touches the service object. The numbers then live with the dial rules, which already answer IsEmergencyNumber. The DialRules side still needs a look to confirm it stores one set per modem and takes the union of all of them.

The edge cases need care. A path of "/" or an empty path means there is no SIM, so that modem's set is cleared rather than left stale. A D-Bus error most likely means an older ModemManager that lacks the property. In that case I change nothing, because the built-in list and the profile's numbers still apply. If entering the variant or reading the strv fails, I drop the reply. Each string from sd_bus_message_read_strv, and the array itself, must be freed. One thing still needs checking: when a modem is removed, its numbers should probably be dropped as well, and the InterfacesRemoved path may need the same clearing. The header comment should also say that the SIM's numbers join the numbers that are never dialled.

For the test, the mock ModemManager should expose a Sim object with EmergencyNumbers. The test waits until IsEmergencyNumber reports a SIM-only number. Then it checks that lineMakeCall returns LINEERR_INVALADDRESS for a SIM number such as 15, next to the existing built-in and malformed cases. Nothing should reach ModemManager for any of them.